When the user presses Connect on a device window that stands for a group of receivers, the core just connects whatever connection the device object already has. It never checks which member of the group is free. The wanted behaviour is that pressing Connect asks the group's members, in the background, whether they are available. It then connects the chosen member with that member's password, or shows that all are busy. Progress should stay steady while this happens, and the caption should reflect the device's group where there is one.

Right now DeviceAction on daConnect disables the connect button and copies the old Tag. It sets Tag to 1 only if dev_ already has a Connection. Nothing picks a member: the existing connection is used as is. DeviceStatusChanged builds its status strip from groupName_, which SetGroupName supplies. Caption() returns that same field. I want daConnect to start a connect procedure. That procedure queries the members of the device object's group through their status ports, asynchronously, through a TStatusPortScanner that the core owns in a unique_ptr. When a member is chosen, its TCP connection is made through overridable hooks (Make and Release), and its password is set.

Running the scan asynchronously has a side effect. The device may emit a connect request right after daConnect, before any member is chosen. That request is refused, and its stConnecting state must not overwrite the progress strip. So while choosing_ is true, I skip SetStatus for stConnecting only. Other states still reach SetStatus, and login_ still sees every state. I also ignore a repeated daConnect while the button Tag is nonzero, so a second press cannot start a second scan. I reset the button to {false, false, 0} before starting. The name used in status texts moves behind a private GroupName() helper that prefers the device object's group and falls back to the set name. Caption() leaves this file, probably becoming inline in the header or defined elsewhere; I need to check that.

The destructor has to clear the device and then reset scanner_ explicitly, so no scan callback outlives the core. Tests should pin down a few things. The stConnecting-while-choosing case must leave the status unchanged. A duplicate daConnect must be a no-op. Shorter scanner timings set through SetScannerTimings should end in either a chosen member or the busy text. And the hooks should be used instead of new and delete.